Answering a status query costs more than it should, and the code path is hard to follow. Every datagram's sender address is formatted into text, passed along as a string, then parsed back into a number for the own-sender check and the rate limiter. Where an answer leaves from depends on a member flag set around the call. The game's name, version and location are re-added pair by pair for every basic query. The derived class also rebuilds its info, rules and player pairs for every query. I want the sender kept as a value from receive to send, each answer told explicitly where it goes and how, and the report data prepared ahead of time rather than per query. Callers of `HandleExternalQuery` will pass the peer and a `size_t` length.

Today `HandleQuery` takes the datagram text plus a C string address and an int port. It rejects an empty or null address and then runs `UdpSocket::ParseAddress` on it, falling back to 0 when parsing fails. It hands that number to `IsOwnSender` and `m_Limiter.Admit`, and passes the text again to `m_Answer.BeginReply`. The caller in `Process` did the reverse just before: it formatted `datagram.m_From.m_Address` into a 16-byte buffer and NUL-terminated the receive buffer. It also set `m_AnswerFromSocket` for the duration of the call so the router probably knew to use the query-port socket. So one address goes number, text, number for every datagram, and the route is hidden state.

The sender should be the `UdpPeer` that the receive already produced, passed by const reference. The route should be a `SendHook&` argument that the caller chooses. `Process` then passes `datagram.m_From` together with a sender bound to the socket, and the flag toggling goes away. A missing sender now fails on `from.m_Port == 0`, since a peer value has no empty-string case; port 0 simply means there is nowhere to answer. The fallback where an unparseable address became sender 0 disappears with the parse. `BeginReply` takes the route and the peer, matching how the builder now names its way out and destination at the start of each answer. I considered keeping the flag and only swapping the address type. But the builder would still need a router member whose target changes under it, so passing the route explicitly is cleaner.

Byte accounting moves too. Instead of calling `FinishReply` and then asking `m_Router.TakeBytes()`, `FinishReply` returns the bytes it sent and I charge them straight to the limiter. That drops `m_AnswerBytes` and its `AnswerBytes()` accessor. `NextQueryId`, `MasterAddress`, `Socket` and `IsInitialized` go from the header as well, so any test or caller relying on them needs a look.

For content, `AnswerBasic` wrote three separate key/value pairs each time from stored strings. Those values only change in `Initialize`, so that is where the pairs are built once and `AnswerBasic` just appends the set. The key constants move to that file accordingly. `ReportInfo`, `ReportRules` and `ReportPlayers` used to write into the live answer through protected `AddKeyValue`/`AddKeyInt` and returned a bool that was ignored. Now they return their current pairs, which the derived class keeps ready and rebuilds only when something changed, and the reporter appends them with `AddPairs`. Echo and secure still add single pairs, through the builder directly.

Some behaviour has to stay as it is. `Claim` still gates each part to once per datagram. Players are still included only when the limiter's verdict is `Full`. A `Drop` verdict still returns false before anything is built. Answers to ourselves or to answers are still refused. An answer that ends up with no pairs still sends nothing but consumes a query id. The builder asserts that a maximal pair fits an empty packet, so splitting continues to work with pre-built pairs. `HandleExternalQuery` must be updated to the peer-and-`size_t` form, and every derived class must be rewritten to the new hook shape.

Tests should check several things. The answer reaches exactly the given peer through the given route. A query from our own address to one of our ports, or one carrying `final`/`queryid`, gets no reply. A zero port is refused. A basic answer carries gamename, gamever and the location index set by `Initialize`. A repeated key in one datagram is answered once. The limiter is charged with the bytes actually sent. Player pairs are left out under a reduced verdict.